The adapter search still probes adapters that are up but have no cable plugged in. Each one costs the full probe wait before it is given up on, which slows discovery for nothing. Unplugged adapters should be passed over without being opened, the same way down adapters already are, and the header comment should list them among the skipped kinds.

Today probe_adapters goes from the last held adapter to the first and skips any adapter for which never_wired is true. That check covers wireless descriptions, the wireless flag, loopback, and adapters without PCAP_IF_UP. An adapter that is up but reports PCAP_IF_CONNECTION_STATUS_DISCONNECTED gets through. It is opened and probed, and it can only fail after link_timing().adapter_probe_wait. I want to skip it before it is opened. Being down and having no carrier are a different matter from never being wired, so I am moving the up test out of never_wired into a new cannot_send predicate, which also checks for no carrier. The loop then skips an adapter when either predicate is true.

The connection status is a multi-bit field. I have to mask it with PCAP_IF_CONNECTION_STATUS and compare the result to the disconnected value, not just test a single bit. An unknown status is still probed.

The header comment needs rewording so it names unplugged adapters. In the test, an up-but-disconnected adapter should be left out of the list and never opened, which means the skipped-range loop bound goes from 8 to 9.